When I click or hover a point on the reaction-time chart, the readout panel appears, but nothing on the chart shows which point it belongs to. In overlay mode it is also hard to find the compared file's point for the same run. Screen-reader users get no hint of which run the readout is about. The run being read out should be ringed on the chart, and in overlay mode so should the matching point of the other file. The chart's accessible description should name that run. Both should clear whenever the readout is hidden.

Today Chart1ClickSeries builds the readout. It uses readout::overlay in overlay mode and readout::single otherwise, fills the labels, resizes Panel3 and shows it. Several places hide Panel3 by setting its visibility directly, including the loaders and Panel4Click. The chart gets no visual marker, so the only link between the panel and the point is the user's memory of where the pointer was. The chart's description is set by describeChart. It probably says only what the series are, not which run the readout holds.

For the ring, I'll add two QScatterSeries to the chart and attach them to AxisX and AxisY so they track the same scale. Each draws one circle marker, transparent fill and a red 2-pixel pen, at size 13 so it encloses the 3-pixel line markers. They stay hidden until needed. A scatter series is simpler than painting on the chart view, because Qt Charts keeps it positioned through zoom and rescale for free. I create them in wireChartReadout, next to the rest of the readout wiring, and store them as RunMark1 and RunMark2 on the form. A small helper, markPoint, copies the point at an index of a given line series. If the series is null or the index falls outside 0 to count-1, it hides the mark instead, which guards against a compared file with fewer runs. I also record which series is ringed as a property, so a test can check it.

For placement: in single mode only RunMark1 is used, on the clicked series itself, and RunMark2 is hidden. In overlay mode the selected combo index decides the pair. When it is 1 to 4 (a shift column), the primary file's series is selected+2 and the compared file's is selected+6. Otherwise the pair is series 1 and 2. Both marks use the same ValueIndex, so the compared file's point of the same run is ringed.

For screen readers, I store shownRun from readout::describeRun. In overlay mode it gets the run, the selected index and the two file labels; in single mode just the run. Then I call describeChart at the end of the click handler. describeChart still needs a look to make it append shownRun when that is non-empty. Hiding has to undo all of this, so I add hideReadout. It hides Panel3 and both marks, clears shownRun and redescribes the chart. loadPrimary, loadOverlay and Panel4Click should call it instead of hiding Panel3 directly, or a stale ring would survive a file change.

A test should click a point in single mode and check that RunMark1 is visible, holds the clicked point, and is ringed on that series, while RunMark2 is hidden. It should check the chart description names the run. Another case should switch to overlay mode and pick a shift column, then check both rings sit on series selected+2 and selected+6. Loading another file or leaving overlay mode should hide both rings and drop the run from the description.